Replacing a data set is slower than it has to be. When the national or business-office data is re-imported, the old rows of that set are already read once to keep them for the change report, and then the engine runs a plain DELETE that scans ZIPALL again to find the same rows. The second pass should reuse what the first one learned. The result must stay exact, though. Each import has to remove only its own set's rows. That includes tables where another program has interleaved the two sets and added rows with no data identifier at all.

Right now KeepRows walks every row of a set to pack it into the kept table, and it returns nothing. Afterwards the delete callbacks run their own statements. The national import runs "DELETE FROM ZIPALL WHERE データ識別 <> '1'". The office import runs DeleteOfficeRows, which at best limits the read to rows at or below highestRowid. So the table gets read twice for one replacement.

My plan is to have KeepRows select rowid as well, in rowid order, and fold consecutive rowids into runs. It returns those runs, and KeepForReport hands them to the deleteOld callback. A shared helper, DeleteKeptRows, then deletes each run with a prepared "rowid BETWEEN ?1 AND ?2". After an import a set usually sits in one run, so this costs almost nothing. When the sets are interleaved, though, the runs multiply and a long series of range deletes would be slower than a single scan. So above a small cap, 16 runs, the helper returns false and the caller falls back to its old statement. The callback also gets a null pointer when nothing was kept, which takes the same fallback. While in KeepRows, I'll read only the columns the set carries and pack the rest as an empty field. PackField can also build its length prefix and colon in a single buffer.

One point needs care. The kept query has to match exactly what the fallback DELETE would remove. That means National uses "<> '1'" and Office uses "= '1'", with the highestRowid bound applied when it is set. Rows whose データ識別 is NULL match neither condition, so they survive in both paths and must never end up inside a run.

The test should insert office rows, national rows, and identifier-less rows in turn, with scattered RECNOs. It runs both imports twice: once with 3 turns so the run path is used, and once with 40 turns so there are well over 16 runs and the fallback is taken. After the national re-import, the 47 national rows, all the office rows, and the identifier-less rows must all remain. After the office import, only the new office row is left among the office rows. The foreign national rows are gone, the identifier-less rows are untouched, and the total is 48 plus those rows.